Windows built on our MFC-style layer cannot show standard scroll bars. Ported code calls the usual CWnd scroll-bar methods and the free SetScrollInfo/GetScrollInfo, and none of them exist, so scrolling views do not compile or have nothing to scroll with. We want real horizontal and vertical bars drawn inside the window's rectangle. The client area should shrink to leave room for them. A click on a bar should reach the program as WM_HSCROLL/WM_VSCROLL, and the thumb should move only when the program sets the position, the same way Windows behaves.

Today the window class in this header has timers, mouse tracking and image rendering, but it has no way to set a range, page or position for a window's own bars. The shared types have no SCROLLINFO and no SB_ or SIF_ constants. Code written against Win32 has nothing to call. I'm adding the CWnd members with their familiar MFC signatures and defaults: SetScrollInfo with bRedraw TRUE, GetScrollInfo with SIF_ALL, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, GetScrollLimit and ShowScrollBar. I'm also adding the two free Win32 functions, so existing message handlers port over unchanged.

The state for each bar lives in the window data as a small struct holding min, max, page, pos, track pos and a shown flag. A Qt QScrollBar only displays those numbers. I'm not letting the Qt bar own the value: Windows programs expect to decide the position themselves in the scroll handler. So a bar action only snaps the slider back to the stored position, sends the message, and then resyncs the bar.

The edge cases are these. A position has to be clamped so a whole page still fits, which means the limit is nMax minus nPage plus 1. A bar appears only while the range spans more than one page. When a bar appears or disappears, the client rectangle changes and WM_SIZE has to follow. A drag reports SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL on release.

The test should pin down several things. The client width shrinks by SM_CXVSCROLL. Exactly one OnSize arrives. Clamping holds, so a position of 200 in a range of 0..99 with a page of 10 becomes 90. SB_BOTTOM leaves the thumb where it was unless the program moves it. The message sequence is as expected. The bar goes away once everything fits.